Names in the alphabetical list and the index are ordered by a faster method that builds byte keys and compares them eight bytes at a time. Nothing checks that this still gives exactly the order QCollator gives, case ignored, or, in the C locale, the order of the upper-cased names compared as strings. The existing test covers only a handful of names per language. A wrong order or an unstable tie would go unnoticed. I want a broad check: many varied names, several locales, ties kept in their input order, and a copied orderer behaving the same.

Today the name-order tests check that the alphabetical list and the HTML index follow the language, and that the C locale keeps code order. They do this with a few fixed cases per locale. The ordering itself now turns names into byte keys and sorts those keys eight bytes at a time. That makes it an independent implementation of what QCollator, or QString::compare on upper-cased text, would decide. The alphabetical list code already goes through NameOrder and takes an index order back, so a mistake in the key building or comparison would quietly reorder real reports.

The places where such a scheme can drift from the reference are predictable. Names that share a long beginning push the difference past the first eight-byte chunk. Names that differ only in case must come out equal, so their input order has to survive. Characters like ß, ø, å, æ, ü, ć, a Cyrillic letter and a CJK character expand or weigh differently per locale. Blanks, hyphens, apostrophes, digits and a parenthesis may be ignored or weighted specially. The empty name sits at the very start. A hand-picked list would miss combinations, so I generate names with a fixed-seed mt19937 from a small alphabet covering all of these. Every third name starts with a twenty-character common prefix, every tenth also gets an upper-cased twin, and one empty string is added.

For each of C, en_US, nb_NO, de_DE, sv_SE, pl_PL and zh_CN I build the expected order by stable-sorting indices. When the order collates, I compare with a case-insensitive QCollator for that locale. Otherwise I use QString::compare on the upper-cased names. Stable sort in the reference matters, because names that collate alike must keep their input order, and comparing index sequences rather than names catches any tie that is broken differently. I compare place by place with ASSERT_EQ and print both names, so a failure shows the first divergence instead of a thousand-line dump.

The orderer is also a value that gets copied. It probably carries locale-dependent state, such as a collator or a key mode, that a careless assignment could leave behind. So I assign each locale's orderer onto one built for QLocale::c() and require the copy to sort the same indices identically. Starting from C makes a stale state visible in every other locale.

In the test file I include the name-order header, QCollator, and numeric and random for iota and the generator. The test uses whether the order collates to choose its reference, so that query has to be usable from the test. I should check how it decides for each listed locale, so the reference branch matches what the reports will do.